The same bounding-box loop, which grows a rectangle from the first point by min/max over the rest, is copied into several places. One of these is the frames code's bounds of a point vector. Each copy must be kept right on its own. All of them should share one routine with the same results.

Today `BoundsOf` returns a default `IntRect` for an empty vector. Otherwise it starts the rectangle at `pts[0]` and widens left/top/right/bottom with `std::min`/`std::max` over every point. Other places repeat the same loop: quad bounds, matrix-rotated rectangles, metafile destination boxes, and the barcode clip. So I'm routing all of them through the shared bounds routine in `foundation/point_list.h`, which takes a pointer, a count and an output rect.

The edge case that matters here is the empty vector. The other callers always pass four points, but this one can pass zero, and `pts.data()` may then be null. I still need to confirm that the routine leaves a default, empty rect for a count of zero without reading the pointer. If it doesn't, I keep the early return. The `int32_t` cast of `size()` is fine for realistic lists. A test should pin down the cases that show the behaviour is unchanged: an empty list, a single point giving a degenerate rect, and mixed-sign points with the extremes coming from different points.